The instance lock owns its lock-file descriptor as a bare int that a hand-written destructor closes. Elsewhere, descriptor ownership is being moved onto a single owning type. The lock should follow the same pattern: the descriptor is released with the object, the class cannot be copied, and IsValid, AlreadyExisted and Path keep their meaning.

Today CInstanceLock stores the flock'd descriptor in `int m_fd = -1`. IsValid() tests `m_fd >= 0`, and a user-declared destructor presumably closes it. That is the same pattern being replaced in the image file, text reader, settings writer and channel code. Those now hold a CUniqueFd from net/UniqueFd.h, so the lock should as well. I switch the member to CUniqueFd, make IsValid() use IsOpen(), and drop the destructor declaration. The member's own destructor then closes the descriptor, and releasing the flock depends on that close.

The copy operations stay deleted. I keep the declaration order (path, then fd, then the flag), and AlreadyExisted and Path are unchanged. In the source file I still have to remove the destructor definition. The constructor must hand its ::open result to m_fd instead of assigning an int. Any flock or fstat calls on m_fd have to become m_fd.Get(), and any error path that closes by hand should become Reset(). A test should check three things: a second lock on the same name in the same folder reports AlreadyExisted, the lock can be taken again once the first object is destroyed, and a symbolic link at the path leaves IsValid() false.